The tests that make thread starts fail under a sanitizer, such as the MergeRunFallback cases, run their child in a forked copy of a process that may already have threads. That can hang or misbehave. Every such test across the suite should run its child in a clean process so it is reliable.

Each of these tests skips unless TL_THREAD_START_FAILURE_POSSIBLE is set. It then sets death_test_style to "fast" and uses EXPECT_EXIT to expect exit code 0. "fast" forks and runs the statement straight in the child. Under a sanitizer, the parent probably already has runtime or leftover worker threads. Forking a threaded process leaves locks held by threads that do not exist in the child. The code being tested starts threads and takes allocator locks, so the child can deadlock or behave strangely. Switching to "threadsafe" makes gtest re-execute the binary and run only this test. The child then starts from a clean, single-threaded state. It costs more, but only for a few tests. Running the body without a death test is not an option, because the setup that starves threads or memory must be kept out of the main process.

In "threadsafe" mode the child runs the test body again from the top. The skip check and the flag setting run again, which does no harm. In the two tests that use a TempFolder, the child makes its own folder and passes that path to its statement, so nothing depends on the parent's folder. The FrameFilerTest fixture also runs again in the child, and that probably needs a look. The same change applies to every test in the suite that uses this pattern. The exit-code-0 expectation stays the same.